Row id columns are described to clients as Oracle's native ROWID type with a 10-byte size. The database behind the listener need not number rows in a way that fits Oracle's file/block/slot layout. Clients should still get usable row ids, so they should be described as their 18-character text form.

Right now describeColumn maps DataType::RowId to ora::RowId with maxSize 10. That tells the client to expect Oracle's binary row id, whose file, block and slot fields have fixed widths. The database we front may identify rows in a way that cannot be squeezed into those fields, so a faithful binary row id is probably not always possible. Describing the column as text avoids the problem. I use the existing text helper with ora::Varchar, CsfrmImplicit and a size of 18, the length of the textual row id. That matches how the default branch handles unknown types, only with a tighter size. I am not building a synthetic binary encoding, because that would have to invent file and block numbers.

I still need to check the value-encoding side. Wherever row id values are written into result rows, they should go out as 18-character strings, not in the binary form. I also need to check that anything producing the text keeps it within 18 characters. A test should describe a RowId column and assert Varchar, implicit charset form and size 18. It should also fetch a row id value and confirm the client receives it as text.